The Game Boy header tests name columns and writable fields by bare integers: 0 for the title, 2 for size, 5 for the checksum, 100 for the type code, and so on. The same goes for the SNES, N64 and Genesis tests. A reader cannot tell what field 6 or 9 means without looking it up, and nothing stops a test from quietly pointing at the wrong field if the column layout ever moves. The tests should name each field the way the readers now name them, so that intent is readable and renumbering can't silently break them. What the tests check should not change.

Right now the Game Boy tests call ColumnText and WriteField with raw ints. Decoded builds its string from column 0, then a hard-coded list 3 through 9, then 100. The WriteFieldBytes cases store an int field such as 5 for the checksum, 6 for the licensee, 7 for the Super Game Boy mark, 8 for the country and 9 for the type. WritesThatLeaveTheFileAlone lists 1, 2, 3, 4, 10, 100 and -1 as unsupported. The header types now expose a per-console field enum (GameboyField here), a FieldNumber conversion and constants for where ranges start. The tests should speak in those names so they match the code they exercise.

I'll add a local alias, Field = GameboyField, the same way the SNES, N64 and Genesis tests do. Decoded then reads the title, loops from kFirstDecodedColumn up to but not including FieldNumber(Field::Count), and appends Field::TypeCode. That covers the same columns as before only if kFirstDecodedColumn is 3 and Count is 10, which I infer from the old literals and still need to confirm against the enum. Deriving the range this way is better than spelling out each enum member. If a decoded column is added, Decoded follows it, and the expected strings in the tests will flag the change instead of silently skipping the new column.

Where the Case struct holds a field, I'll make its type Field so WriteField takes the enum overload directly. The failure messages stream the field, and the enum won't print by itself, so those messages go through FieldNumber. WritesThatLeaveTheFileAlone is different because it must still cover -1, which is not a valid enum value. There I'll keep the int member and fill it through a small lambda around FieldNumber. A static_cast<Field>(-1), as the N64 test uses, would also work. Keeping the int there makes it plain that this case is about the numeric entry point.

Some edges need care. Field::Count and Field::TypeCode must still be rejected as unsupported, exactly as 10 and 100 were. Filename, Size, RomSize and Sram are read-only. The licensee write is skipped when the code sits in the new-licensee characters (0x33), and writing "1" for the Super Game Boy mark leaves the byte as it is, whether the mark is already there or not. These cases keep the same expectations and only change how they name fields. CopierHeaderTest and ShortFilesReadAsZeroPadded switch to Field::Title and Field::Size. FailedWritesChangeNothing and WrittenFieldsReadBack switch to Title, Checksum, Licensee, Country and Type. The std::pair in WrittenFieldsReadBack then deduces Field instead of int, so WriteField still sees a matching overload.

I'm also adding one write case: Field::SuperGameboy with " 7" at 0x14B should store 0x07. The existing SuperGameboy case writes "0", which stores a zero byte and doesn't show much. The comment there says any value but "1" stores the code. A nonzero value with a leading space shows that text is actually parsed to a number and written, in the same way " +258x" is parsed for the checksum.

The tests should pin down that every field name resolves to the same column or byte offset as the old literal. The expected outputs stay identical, so any mismatch between the enum and the old numbering shows up as a failure rather than a rename. Unsupported and nothing-to-write results must be unchanged for both enum members and the -1 case. The output of ColumnText and WriteField must be identical whether called with the enum or the int. The SNES, N64 and Genesis tests move the same way and should be kept consistent with this one.